On desktop, pressing Escape in a menu window always acts as the program's close key. It should instead go back the way the window's back button does, so players can leave menus by keyboard. A window with no back button should keep today's behaviour.

CMenuWnd does not answer Escape today. It registers its buttons in AddButton, each with a command that a click sends to the parent, but the window never remembers which button is the back button. Escape therefore falls through to the program, which closes. CBaseWnd is gaining a virtual Escape that dispatch offers to the topmost window first, and a SectionNameEndsWith helper. So CMenuWnd only needs to override Escape. I would rather not add a special key map per menu or click the button widget itself. The back button is already marked by its description section name ending in "_back_btn", so AddButton can remember that button's command in m_nEscapeCommand.

Escape then sends that command through NotifyParent, the way a click does, and answers true. With no back button the stored command stays 0 and Escape answers false, so the key still closes the program. That reads 0 as "none", which should be fine as long as no back button has command 0. CMenuScreen needs the same treatment. A test should check that Escape on a menu with a back button sends its command and returns true, and that a menu without one returns false.